When a history database file cannot be written, because the disk is full or a write fails with an I/O error, there is no test of what happens to the queued history writes. We want a test that pins the intended behaviour. The failed commit is rolled back, and its writes wait, in their original order, for the next commit. What waits for one table stays bounded by the ring's reach. A single bad statement, such as one for a missing table, does not block the others. The failure and the recovery are each logged once, not once per commit.

The existing tests cover a file locked by another process, where the commit reports failure and the rows land later. A full or failing disk is a different path. SQLite returns SQLITE_FULL or SQLITE_IOERR_WRITE partway through a transaction rather than a busy error at its start. Nothing yet forces that condition, so the requeue and logging logic on that path goes unexercised. Filling a real disk from a unit test is impractical. I will use a write-fault VFS, history::WriteFaultVfs. It can be installed once, set to fail writes to a file whose name matches "failing.db" with a chosen code, and cleared again. It also counts failed writes, so the test can show the seam actually fired and that a passing test is not an accident.

The test runs once per error code. Each run resets the controller and removes the file, so the two runs do not share state. It first commits one row cleanly, so the table exists and the file has content. It then arms the fault and queues samples 2 to 400, and that commit must fail. Next it queues 401 to 800, with a DELETE prune slipped in after 600 and an insert into a table that does not exist. That commit must also fail. Two failing commits matter because they show that writes already waiting are carried through a second failure and appended behind, not replaced.

The important check is the bound. Nothing may grow without limit while the disk stays full, so what waits for a table is capped by the ring's reach. The test expects 605 queued items: samples 198 through 800 for the table, plus the prune and the missing-table insert. The oldest waiting sample is 198. The database must still hold only the first row, which proves the failed transactions were rolled back and not half-applied.

After clearing the fault, one more insert (801) goes in and the commit must succeed with an empty queue. The table order by rowid must read 1, then 198 through 801. That pins both the ordering and the fact that the missing-table statement failed alone without aborting the rest. I still need to confirm that the controller drops an individually failing statement on a successful commit instead of holding it forever. The empty queue afterwards asserts exactly that.

Logging is the other requirement. A full disk repeats every commit interval, and a line per commit would flood the log. The test counts lines containing "writes wait for the next commit" and expects exactly one. It expects exactly one line containing "is written again: 606 writes that waited were committed". That number is the 605 waiting items plus the new insert. It also checks that SQLite's own message, "database or disk is full" or "disk I/O error", reaches the log so an operator can tell the two cases apart.

Alongside this, Controller::finalizeDatabase should check the result of commitAllSync. For each open path that still has queued writes, it should log how many are lost at the stop. Preferences and the keychain get the same treatment: their flush at stop is a last chance, and failure is logged. The history database test needs std::filesystem for the file removal and the VFS header. resetForTesting must also run at the end, so later tests do not see this file.